The rule for telling a book from a document, a path ending in ".lhb" compared case-insensitively, is written out separately in several places: the export-pdf and package commands, the host's Open, and the main window's Open dialog. Finding an already-open book by its file is also repeated, in the book-export path and in a host helper. These copies can drift apart, so one entry point could treat a file as a book while another treats it as a document. Each rule should live in one place that all callers share.

In this command-line file, a local IsBook helper checks whether the path ends with ".lhb", ignoring case. RunExportPdf uses it to reject --range for books and to choose between ExportBook and ExportDocument. RunPackage uses it to choose kBookPackagerClass or kDocumentPackagerClass. Host::Open and MainWindow::OnOpen repeat the same endsWith test inline. The book lookup is duplicated too: OpenBookFile, the book PDF exporter and Host::SetActiveBook each loop over the books and compare QFileInfo.

I am putting the extension rule on the runtime as the static IsBookFile, next to OpenBookFile, and adding an Open that dispatches on it. Host::Open and OnOpen then shrink to a single call. FindBook holds the lookup, and both OpenBookFile and the exporter use it. This file does not need a Runtime instance to classify a path, which is why IsBookFile is static. I could have moved IsBook into a shared header used only by the host, but the main window talks to the runtime directly, so the runtime is the place both can reach. Host::SetActiveBook probably has no remaining callers; before I remove it and its QFileInfo include, I need to confirm that.

Behaviour should stay the same: a case-insensitive ".lhb" match and the same QFileInfo equality. Tests should check that "x.LHB" counts as a book, that export-pdf with --range on a book still gives the same usage message, that RunPackage picks the right packager, and that reopening an already-open book returns the same BookBoss and makes it active.